In the order editor, the input boxes say nothing useful to a screen reader. A blind user tabbing through Rechnungs-Nr., Straße, PLZ, Ort, the two dates, Status, Käuferreferenz, IP-Adresse, Bemerkung and the article grid hears no field name, or only an internal one, so they cannot tell which field they are filling in. Each field should be announced by the same label a sighted user reads next to it. The editor's own actions should also keep stable object names so they can be found and tested reliably.

The existing tab-order test in the OrderEditor fixture walks the focus chain and then only checks that every widget in the expected list has a non-empty objectName. That proves the widgets can be found by name in code. It says nothing about what assistive technology announces. The visible labels next to the boxes are probably not wired to them, so the accessible name is empty or comes from elsewhere. I want the test to check the real accessible interface: for each named box, QAccessible::queryAccessibleInterface returns something, and its Name text equals the German label shown on screen, "Käuferreferenz (Leitweg-ID)" included, and "Artikel der Bestellung" for grdArtikel.

Combo boxes are the tricky case. On Linux the accessible Name of a drop-down is its current value, so comparing cboStatus's Name with "Status" would fail or depend on the platform. For the ComboBox role I therefore read the first Label relation and take that partner's name. This also pushes the implementation toward proper buddy/label relations and away from simply overwriting accessibleName. If there is no relation, the test gets an empty string and fails cleanly. The non-ASCII labels have to be built with QString::fromUtf8.

The old objectName check still has value for the editor's direct-child QActions, so I keep that, reporting the action text when one is unnamed. The production side has to set the labels and accessible names, probably through label buddies or explicit names in the editor code. Another header in the change gains an include for optional, and what it is needed for still needs a look.